A text message the customer sent that failed to go out stays failed in the chat. Its bubble gives no sign of the failure, and there is no way to try it again. File and image messages already offer a resend control. A failed text should show the same failure view, and tapping resend should send it again right away without waiting for any upload. Users should not have to retype or lose what they wrote.

Right now, in the ownText case of cellForRow, the cell is dequeued and filled and nothing else happens. The login-user cell has no failure view or resend button wired up, so a failed text looks like any other row. resendTapped also handles every kind of row the same way. It pushes the message key onto reuploadingKeys_ and goes down the reupload path. That path exists for files, which have something to upload. A text has nothing to upload, so for a text it would only wait for no reason.

My plan is to give the text cell the failure outlets and a buttonPressed closure. In cellForRow I tag the resend button with indexPath.row and install resendFor(cell), the same way the file cells do it. In resendTapped I check chooseRow for ownText first. For a text I call resendFailedText with the tempChatId, using "" when it is absent, then call showStarted only if that succeeds, and return before reuploadingKeys_ is touched. Sending the text again under the same tempChatId should be safe, because the server takes a tempChatId once. The sending code is being split so that the queue-and-send step can be reused. Tests should check that the failure view follows isFailed on every fill, that a reused cell whose view was hidden by a tap shows it again correctly, and that each tap calls the closure exactly once.